The early-receipt simulation can disagree with itself. Whether the age is moved back is decided by the method the user picked, but whether the benefit is actually computed as partial depends on the early arrangement. So a whole-pension request in the first arrangement is computed as partial without the age moving back. A partial request in an arrangement other than the first or third moves the age back yet computes the whole pension. The result should report both the request as made and the method and age actually used. The partial share should also always stay between 0 and 1.

Today SimulateReceipt handles an early request in two separate places. It first checks whether req.method is EarlyMethod::Partial. If so, and the age is at or past KoseiFullStart (or, failing that, KyosaiFullStart), it moves sim.used.age back to the year before that start, or keeps 60 when the start is 60. Only afterwards does it compute sim.arrangement with EarlyArrangement. It then calls Build with req.method. Inside Simulation::Early, the choice of partial is made a second time and differently: it is partial when the arrangement is 1, or when the arrangement is 3 and the method is Partial.

The cause is that the method is decided in two places by two different rules. In arrangement 1 the partial method is forced. A request for Whole there runs PartialEarly at an age that was never moved back. In arrangement 2, or in any other arrangement that is not 1 or 3, a Partial request moves the age back and then takes the whole-pension path at that earlier age. On top of that, sim.used.method just echoes the request, so callers cannot tell which method was really applied.

My fix is to decide the effective method once, before anything else, and let every later step read that one value. For an early request I compute the arrangement first. Then I derive the method actually used: Partial for arrangement 1, the chosen method for arrangement 3, and Whole otherwise. I store it in sim.used.method and base the move-back on it. Build then receives sim.used.method, so Early can simply test method == Partial and the arrangement rule lives in one place. I will also keep the original request in a new requested field on ReceiptSimulation, since used no longer mirrors it. Its comment needs updating to say it carries the method used as well as the moved-back age. I could have kept the arrangement test inside Early and mirrored it in SimulateReceipt instead. That would leave two copies of the same rule that can drift apart again, which is exactly the bug.

The move-back logic becomes a small helper that checks the Kosei full start before the Kyosai one, as it does now. It keeps the start-at-60 case at 60, using a named constant instead of the bare 60. One point needs care. sim.rate is computed from sim.used, so it now sees the effective method instead of the requested one. That is probably what ReceiptRate should see, but I need to check how it uses the method. The arrangement is now set only on the early branch. It defaults to 0 in the struct, which keeps the old behaviour for deferred and normal receipt.

ShareOf computes f / E_ from the start age and month. A start far enough before, or at or after, the early period can give a value below 0 or above 1. I will clamp it to the range 0 to 1, because the share is a fraction of the early months and anything outside that range would overstate or flip the partial pension. The E_ == 0 guard stays.

Tests should cover four things. A Whole request in arrangement 1 should come back with used.method Partial and a moved-back age, while requested still shows Whole. A Partial request where the arrangement is neither 1 nor 3 should come back as Whole with the age unchanged. Arrangement 3 should honour either choice. The partial share should stay within 0 and 1 even at the edges of the early period.